When tvktool is given a named pipe (FIFO) as its input, as in `dump`, `verify` or `copy` with a FIFO as the source, it hangs. It waits for a writer and never reports anything. The tool should refuse such a path at once: exit with status 1 and print the usual "Cannot open file" message, with the reason "not a regular file". It should also leave the FIFO in place. A tool that silently blocks cannot be used from scripts.

When a file cannot be opened, FileErrorText builds the reason by checking fs::is_directory and otherwise calling ::open with O_RDONLY | O_CLOEXEC to recover errno. For a FIFO, that open blocks until a writer appears. The main open path in the tool probably has the same problem, which is why the commands hang instead of failing. I'll need to look at where the input is first opened and make sure a FIFO is turned away before any blocking open. In FileErrorText, I'll take one fs::status and branch on it. A directory keeps the EISDIR text. Anything that exists but is not a regular file gets "not a regular file", because opening a device might do something. Where the code still calls ::open, I'll add O_NONBLOCK and O_NOCTTY as a guard. That is better than only adding O_NONBLOCK and letting the FIFO open succeed, which would then report a misleading reason or none.

The test creates a FIFO with mkfifo and runs dump, verify and copy against it. Each run goes through std::async with a ten-second wait. If a command hangs, the test opens the FIFO for writing with O_NONBLOCK so the stuck reader can return, and records a failure instead of hanging the suite. It then checks status 1, the exact message, and that the FIFO still exists afterward and was not replaced or removed.